The helpers that drop root for tests, running a command as nobody/nogroup via setpriv or explaining why that cannot be done, exist only inside one test file. A new vexload-sim test also needs them, for a flash file or folder that cannot be written. They should be shared, not copied.

This test file defines two helpers in its anonymous namespace. `unprivileged()` returns the setpriv words (reuid nobody, regid nogroup, clear groups) when geteuid() is 0, and nothing otherwise. `cannot_drop_root()` returns an empty string when the process is not root or when setpriv, the user nobody and the group nogroup all exist. Otherwise it returns the reason to skip. A new test elsewhere, on the simulator refusing a read-only flash file or a folder it cannot write, has to run vexload-sim as a user without root's rights and skip in the same way. Copying the helpers would let the two copies drift apart.

So I am moving both into a shared support header next to run_program.h and scratch_file.h, and including it here and in the simulator test. The behaviour and the names stay as they are, so callers in this file need no edits. Non-root runs still get an empty prefix. I still need to confirm that the build lists the new header and that nothing else here shadows these names.